The render device interface, and the code around it, still uses old prefixed names. The vertex record is called TVertex, and the example font debug name in the comments is "OmegaFont5". These names say nothing about what the things are. Rename the vertex type to plain Vertex wherever it is used, and make the example names descriptive. The code should read clearly, with no change in behaviour or layout.

Today the render device header declares TVertex, a 28-byte pre-transformed vertex with x, y, z, rhw, an ARGB colour and u, v. A static_assert pins its size. DrawFan and DrawLineStrip take a pointer to it. The prefix carries no meaning, and the same style shows up nearby: TOmegaScreen, TOmegaRenderer and TOmegaPrimitives. I'm renaming the struct to Vertex and keeping its fields, their order and their defaults exactly as they are. The static_assert still holds the record at 28 bytes, because the SDL path reads the fields straight into its own geometry. The FontDesc comment uses "OmegaFont5" as its example debug name, and that becomes "readout". It is only a comment, but it is what recordings show, so the example should read naturally.

I'm doing a plain rename with no alias. A using-alias would keep the old name alive. The type lives in the velmora namespace, so a bare Vertex shouldn't collide with anything, though I'll check for an SDL_Vertex clash in the SDL device file. Every override has to follow, in RecordingDevice and SdlRenderDevice, along with RecordedCall::vertices, the primitives store, the quad helper and the test helpers that build vertex vectors. If everything still compiles and the existing recording and pixel tests pass unchanged, that shows the rename is clean.